The calculator's group routines cannot work with the group-mode block today. They have no way to learn which blocks the group controls, in condition order, or which state each member is supposed to be in. They therefore cannot evaluate a group the way the block's own summary does. The group-mode block should be known to those routines once control blocks are registered. References that do not resolve to a ULU should stay empty, as they do in the summary.

The group-mode block already resolves its references in InitRefsPtr into Entries. Each entry carries a Member, which stays nil when the reference points to something other than a ULU, such as the bank in the test rig. It also carries an Inv flag. The calculator side, through calc/routines/group_owners.h, looks up an owner for a block with GroupOwnerOf and expects a function that returns GroupMember records. The group-mode type has never been registered there, so the lookup gives nothing for it.

I will add RegisterGroupModeOwner next to the block. It registers under catCalculator and kGroupModeSub with a lambda that walks Entries in order and emits {Member, Inv != 0}. Reading Entries means the routines see exactly the members the summary sees, including the nil for foreign references. Re-resolving the refs on the calculator side would risk the two disagreeing. A std::once_flag makes repeated calls harmless. I will declare the function in the header and call it at the end of RegisterControlBlocks. The routines also read the group's overall "on" through kGroupOnStateField. That index has to land on OnState, and I still need to check that it matches the block's field table.

The test should use two refs, one to the ULU with Inv set and one to the bank. It should pin several things: the owner function exists for the group; it returns two members in order; the first is the ULU and needed; the second is nil and not needed. It should also check that a plain ULU has no owner and that kGroupOnStateField maps to &OnState.